Reloading a quest in place misbehaves when the current game began from a saved game's text rather than from the quest's start. The reload runs the quest's opening first and only then takes up the saved text, so the player briefly gets the greeting, or a question meant for a new game, before being put back where they were. A reload of such a game should come back the way a kept game does when the quest is loaded: straight into the saved state, without the opening, and then replay the recorded steps on top of it.

Today `Reload` copies `m_ReplayFrom` into `m_ReplayRestore` and always calls `OpenQuest`. The restore then happens in one of two places. If the opening run stops in a wait, `ReplayInWait` takes it up there and the new game ends that run. If `OpenQuest` returns settled, `Reload` restores right after it. Either way the quest's opening code has already run. It can print its greeting or block on input as if this were a fresh game, which is the visible problem. The pending-restore member also has to be cleared by hand in `StopReplay`, on the failed-read path and at the end of `Reload`, and that adds up to a lot of bookkeeping for one deferred action.

The code already has a way to bring a game back without the opening: `ContinueQuest`, the path a kept game takes when a quest is loaded. So when `m_ReplayFrom` is non-empty I keep it in a local and call `ContinueQuest(m_QuestPathNative, from)`. When it is empty I keep calling `OpenQuest`. With that in place, the restore-in-first-wait branch in `ReplayInWait`, the post-open restore in `Reload` and the `m_ReplayRestore` member itself can all go. `ReplayInWait` is left handling only pauses and the step queue. I prefer this to adding guards that would suppress output during the opening, because that would still run the opening's side effects.

The failed-read check compares `m_Game` with `before` and looks at `m_QuestPath`, and I rely on it working the same after `ContinueQuest`. I still need to confirm that `ContinueQuest` starts a new game, and so changes `m_Game`, on success, and leaves both values alone when the file cannot be read. The replay loop still waits on `settled()`, so steps only go in once the continued game is at the top-level run. The window side records the UTF-8 path it plays, probably so that a reload reads the same file again. That part needs a look to see that it fits.

A test should reload a game that began from a saved text and check three things: no opening greeting or input prompt appears, the restored state is in place, and the recorded steps replay on top of it. A game begun from the quest's start should still go through its opening. An unreadable quest file should leave the current game untouched, with replaying off.